The release publisher builds the manifest JSON by hand, apart from the codec that parses manifests. Because of that, the two can drift, and a published manifest might not decode back to the same record. Manifest encoding should live with the decoder and round-trip exactly.

Right now manifestDocument in the publishing code builds a nlohmann::ordered_json itself. It sets schema 1 and the release, and one "mac" platform with the entrypoint and a files array. Each file entry has path, url, bytes, sha256 and executable. It dumps this with an indent of 2 and adds a trailing newline. The codec file only has encodeJson for CurrentRelease, which is compact. So the manifest's key names and order are repeated in a place far from decodeJson<ReleaseManifest>. I'll add an encodeJson(const ReleaseManifest&) overload next to the CurrentRelease one. It walks manifest.platforms in iteration order and writes members in the order decodeJson reads them. It keeps the two-space indent and the final newline, so the published bytes probably stay the same as before.

The publisher then fills in a ReleaseManifest and calls the new overload. That lets it drop its nlohmann include. The doc comment on the CurrentRelease encoder also needs its "system" wording corrected to "launcher". One edge case is an empty platforms map, which should still come out as an object and not null. A test should check the round trip: encoding a ReleaseManifest and decoding it gives an equal record, with the exact key order, the indentation and the trailing newline.